Kept Claude CLI sessions pile up. Each kept CLI costs a few hundred MiB, and the pool keeps one per key until the idle reaper gets to it, so a burst of distinct keys can use a lot of memory. A call that runs past its time limit also leaves its CLI bound to the key while that CLI is still busy with the old prompt.

Wanted:
- Only a bounded number of keyed sessions stay at rest, and the least recently used unused one goes first. A session in the middle of a turn is never closed.
- A stateless call's session does not count against that bound.
- A timed-out turn, whole or streamed, gives up its session just as a failed turn does.

Today `CliSessions::acquire(key)` knows only the key. The provider evicts a session after a stateless call and after an upstream failure, because the CLI would otherwise send the failed prompt again. Beyond that, keyed sessions stay bound until the idle reaper removes ones unused for longer than its limit. Nothing caps how many CLIs are kept, and each holds a few hundred MiB. The provider tests cover three whole-call cases (an answer, a stateless call, an upstream failure). The stream test only loops over stateless true and false against a good answer, so it never checks that a failed stream evicts.

The simplest fix would be to lower the reaper's idle limit, but that hurts keys that are used steadily and still does not bound the count. Another option is to refuse new keys past a limit, which would turn memory pressure into errors for callers. I prefer a ceiling, `kKeyedSessionCeiling`. Binding past it closes the least recently used keyed session at rest, and its CLI goes with it.

A session whose turn lock is held, or that has a call waiting in line, must never be closed. So the pool may sit above the ceiling until those turns end, and it needs a moment to come back down. That moment is the end of a turn whose session stays. For this I give `CliSessions` a `rested()` hook, which `CallTurn` calls after it unlocks and only when it did not evict. The pool side trims there with `trim_keyed_sessions`, which returns the closed keys so the pool test can assert which ones went.

Stateless sessions are the other edge case. They leave when their call ends, so counting them would let a one-off call close a session someone is keeping. `acquire` therefore takes a `stateless` flag, the pool marks those bindings as transient, and they stay outside the ceiling. `CallTurn` has to remember the flag so that re-acquiring after its session left the key passes it along again. One more thing to check: a key that was closed for the ceiling must be served again by a fresh session when it comes back.

The timeout is a separate gap. When a turn passes `timeout_ms`, the CLI is still working on that prompt. Leaving it bound would hand a busy CLI to the next call on the key, so a timed-out turn should evict just as an upstream failure does. That applies to both `complete` and `stream`.

In these tests, the fake's `acquire` gains the bool parameter. It can keep the default no-op `rested()`, since the ceiling is tested at the pool level. The whole-call table should store the expected error code in place of a plain ok flag. It also needs a timeout case: `answering(60s)` with a 1000 ms limit should fail as Transient, with a message starting "daemon_max_timeout: ", and evict "key-1" once. The stream test becomes a table of the same four cases. Each stream should still end in "message_stop" and carry an event starting with the expected text: the answer for the good cases, or "error daemon_api_error " and "error daemon_max_timeout " for the failures. The eviction counts should match the whole-call ones. On the pool side, tests should pin the least-recently-used choice, sessions in a turn outliving the ceiling until their turns end, and transient sessions being excluded.